A lookup combo box whose list already has a column for the lookup field's shown field should, once bound to that field, keep its own columns and show that column, whatever position it holds. Today this is only pinned down when the shown column happens to be the one already chosen, as with "ID;NAME" and column 1. A list such as "NAME;ID" with column 1 chosen should switch to column 0 while bound, and the text for a key should be the shown field's value. When the field is freed, the first column should be shown again.

The current test for this behaviour builds a TcxLookupComboBoxProperties with "ID;NAME", chooses display column 1, attaches the orders provider and calls SyncWithLookupField. It checks that the list is defined by the lookup field, that the names stay "ID;NAME", that column 1 is shown, and that freeing the orders drops the binding and leaves column 0 shown. In that arrangement the chosen column and the shown field's column are the same. So the test cannot tell "show the column of the shown field" apart from "keep whatever column was chosen". I suspect the sync works out the display index from the chosen index, or from a fixed position, rather than by finding the shown field among the existing columns. That still needs a look in the sync code, and I may need to fix it there as well.

Rather than add a near-copy of the test, I'm turning it into a small table of cases, each with the column string, the chosen index and the index expected while bound. "ID;NAME" with 1 chosen stays at 1. "NAME;ID" with 1 chosen has to move to 0, because NAME sits first there. A SCOPED_TRACE on the column string tells me which case failed. Each pass builds its own OrdersWithLookup and properties object, so nothing carries over between cases, and each pass detaches the provider at the end.

Beyond the index, I want to check what the user actually sees. DisplayTextOfListKey for key 6 should give "Delta" in both layouts. That is a customer name in the fixture, so it shows the NAME column really drives the text and not just the index number. The list field names must come back unchanged in both orders, so the binding does not reorder the columns. After the orders are reset, both cases must fall back to column 0, not to the column chosen before binding.